Under a Wayland session, where the app runs as an X11 client through XWayland, the follower window that should sit on top of a table's top edge does not land there. The compositor places X11 client windows itself (sway centres them) and ignores the position the window asks for. The follower therefore covers the middle of the table it is meant to annotate. The same happens to the recorder manager window. The follower should appear at its table's top edge, or at the screen's top edge when there is no room above, and leave the table's middle untouched.

Right now the Follower is built as a QFrame with Qt::Tool | Qt::FramelessWindowHint. On a plain X11 desktop the window manager honours the requested position, and the animation on "pos" moves the follower to wherever followerPosition computes. Under XWayland the compositor manages the window and decides the placement itself, so the requested position is dropped and the frame lands in the centre. RecorderManager has the same problem: it is a Tool, frameless, stays-on-top frame with no way to insist on its position.

The cause is that the window is managed. The direct fix is to make it unmanaged under XWayland with Qt::BypassWindowManagerHint. That makes it an override-redirect window, and the compositor shows those at the coordinates the client gives. I want this only when desktop::isXWayland() is true. On a real X11 window manager, managed placement already works, and bypassing the manager would lose stacking and focus behaviour for nothing. I'll put the flag composition in a small helper next to transparentBySetting, and do the same inline in RecorderManager's constructor. Both files need platform/DesktopWindows.h. Trying to fight the compositor with repeated moves would be pointless, because it ignores them, so I don't consider that route.

There are edge cases. When the table sits at the very top of the screen there is no room above it, so the follower should fall back to the screen's top edge. It must still not go down into the table's interior. An unmanaged window also no longer gets stay-on-top handling from the compositor. That is probably acceptable for a follower that tracks its followee. Whether keyboard input to these windows still works is something I should look at later.

The test belongs in the Wayland test class, and it needs real fixtures: a PulseSession, a temporary home with a User, a WindowConfig, and a DetectionManager. I'll set these up in initTestCase, apply the application stylesheet there, and tear them down in cleanupTestCase in reverse order. Auto-detection gets switched off so that only the explicit follow call creates the follower.

The test should open a ProgramWindow with a fixed geometry and follow it through RecorderManager's windowObserver. It then waits for the follower to be exposed. It should check that the follower's frame top is at or above the table's top, and that its bottom is no lower than the table's top plus the follower's height. On failure it should print the session log. The test then needs to confirm in a screenshot that the compositor actually draws the follower, by requiring more than 10 distinct colours inside its rectangle. Finally it checks that a 400 by 200 area around the table's centre holds a single colour, meaning nothing is drawn over the table's middle. The screenshot is saved as an artefact to help diagnose failures.